The header comment says the grammar rules are defined in parser.cpp, which is no longer true now that they are spread across several files listed in grammar.hpp. Readers following the comment look in the wrong place. Separately, the recovery helper token_or_insert has no short note of what it parses.

The file's opening comment describes the parser's private machinery and says the rules themselves are defined in parser.cpp. The rule definitions now live in several source files, which the header calls rooms, and grammar.hpp is the one that lists them. So the comment points readers at a single file that no longer holds the rules. The right fix is to point at grammar.hpp's list rather than naming each file. A copy of that list here would go stale the next time a room is added or renamed. This is comment-only, so nothing behaves differently and there is nothing to test. It is still worth a look at whether other comments in the project also say "parser.cpp" for the rules.

While I'm in the file, token_or_insert under the Recovery section has no short rule-style summary. It peeks, and when the next token is the given operator it advances; otherwise it repairs with the given DiagnosticCode. I'll add a one-line note, "token_or_insert(op) -> op~", in what is probably the same grammar-shorthand notation used for other grammar functions in this file. Before committing I'll check that the ~ suffix reads the way the file's existing notation uses it.